Producing a run's measurement protocol (PDF or workbook) from the archive only works through the command-line archive export today. Everything that makes the protocol correct is built inside that command: dating rows when a live run goes past midnight, taking the date from the run's start, filling in the meter's model, type and port, and the table's trailing empty row. The web monitor now has run pages and also needs to offer a run's protocol. It should produce exactly the same document as the command line, and the command line's output and exit codes must not change.

Right now the archive command does all of the protocol assembly itself. `tableOf` reads the whole run with `ReadWholeRun` and puts `kRecordHeaders` first. When it is called with `dated`, it also runs `DateTableAcrossMidnight` with `DaysOfRows`. `exportRun` then adds an empty `kRecordColumns` row and copies the run's meter model, its type (through `TypeCodeText`) and its port into `ProtocolDetails` before it calls `SaveProtocolAs`. Separately, `RunArchiveCommand` parses the first ten characters of `startedLocal` and uses them as the protocol date when they are valid. If a second caller, such as the web pages that link to `/run/<id>`, repeated these steps, the two copies would probably drift apart. The midnight dating and the start-date fallback are exactly the kind of detail that gets forgotten.

I'll put the whole sequence behind one function in a reports-level unit, `SaveRunProtocol(store, run, file kind, path, details, &reason)`. It reads the run, dates the table, adds the trailing row, fills in the meter fields and the start date, and writes the file. Next to it goes `TableOfRun(store, run, dated, &problem)` for the plain table. The text export calls it with dating off, just as it does today. Handing the web code a shared table builder and leaving `SaveProtocolAs` to each caller would still leave the meter and date fill-in duplicated. That is why the function takes the run and the store and not a finished table. `details` becomes a const reference, because the function makes its own copy to fill in. The start-date logic moves out of `RunArchiveCommand` as well, so any caller gets it.

The command line has to keep two distinct failures. An unreadable run exits with `kArchiveUnreadable` and prints the reader's message as is. A failed write exits with `kCannotWrite` and `WriteFailureText(path, reason)`. A bool return would merge these two cases. So the function returns a small result with three values (Saved, RunUnreadable, NotWritten), and the caller switches on it. `reason` carries the text in both failure cases. For CSV and TSV nothing changes in behaviour: `tableOf` becomes a thin wrapper that prints the problem. `WholeFileName` is only needed for the binary path now. After the move this file no longer needs `dated_rows.h` or `link/identification.h`. I still need to check that nothing else here uses `TypeCodeText`.

Some edge cases have to carry over unchanged. If `startedLocal` does not parse, the caller's `details.date` should stay as it is and not be overwritten with an invalid date. A run that is only partly readable must still fail as a whole and must not produce a shorter protocol. The dating flag must stay off for CSV and TSV, so text exports keep the bare time labels. The `wbgt` value from the assessment is still set by the caller before the call.

Tests should fix the command line's observable behaviour: the same files for CSV, TSV, PDF and workbook; a live run that crosses midnight getting dated rows in the protocol and none in CSV; the protocol date coming from the run's start; the meter model, type and port appearing in the details; and the two exit codes for an unreadable run and an unwritable path. A direct test of the new function's three results would also cover the web side.